The sources and tests are formatted inconsistently. Some calls are wrapped well before the line limit while others run past it, and trailing comments are padded into hand-aligned columns that break whenever a neighbouring line changes. The result is noisy diffs and arguments about whitespace in review. The whole codebase, including the updater and its tests, should follow one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all: same constants, same calls, same arguments.

In the updater, the timing constants and the two LAN calls are laid out by hand. The trailing comments on kLateWriteTimeout_ms and kExitPause_s are pushed out to the column of the comment on kCommandWriteTimeout_ms, across lines that carry no comment. The ConnectToTCPServer call in lan_sequence wraps its last argument onto a continuation line even though the whole call fits on one line of its own after the assignment under the project's limit. Meanwhile, the ClientTCPRead call in ClientCallback sits on one line that is longer than the limit. Both choices look like the opposite of what a formatter would produce. The test files show the same drift: comment columns padded by hand, and long calls or initialiser lists left unwrapped.

I am running the formatter over everything and keeping its output rather than reshaping only the lines that bother me. A partial, manual pass would come apart again with the next edit. After the run, a trailing comment that stands alone gets the standard two-space gap, and consecutive commented lines are aligned only as a block. Calls that fit are joined onto one line, and calls that don't are broken after the assignment or between arguments. I am not touching the content of any statement: the timeouts, pauses, port, the lock request bytes, and the fail_with path all stay as they are.

Since nothing semantic moves, the check is that the build is clean and the existing unit and end-to-end tests pass unchanged. I will also check that a second formatter run produces no further edits. It is probably worth adding a format check to CI so the layout stays fixed.